A selection a frame longer than 40 seconds shows as "40.000 sec" in the export window's length box, and the box is not marked as over the phone's ringtone limit, though the export would be too long. The warning should follow the true length, not the rounded text.

Today Tfrmmain::ShowLength gets only the formatted text and recovers the seconds with std::atof. Milliseconds are all the text keeps, so a span just past 40 s reads back as 40.0. It then fails the "seconds > kRingtoneLimitSeconds" test and gets no red, no bold, no overLimit property and no iPhone tooltip. Selection::ValidateSelection already computes the exact length, so the fix is to pass that double along with the text. Adding decimals to the display or loosening the comparison would only move the blur or flag exactly 40 s, which the existing "40 s" row says is fine. I add a ShowLengthSeconds hook on SelectionView whose default falls back to ShowLength, so other views keep working. Both paths in the window share one helper.

In the window test, the 40 s row moves the selection end a few bytes past 40 s. It checks that the tooltip still starts "40.000 sec" and that overLimit is now true. I also add a 161 s row, so the first switch to red and bold shows the whole number.